At start-up the client-list pull already holds an open connection to the working database, and then the main data module opens a second, separate attachment to the very same file. The extra attachment costs time during start-up and leaves two connections where one would do. When the main connection goes to the same file on the same road with the same login, it should reuse the pull's held connection rather than attach again. In every other case it should keep connecting as it does now.

Right now OpenWorkingDatabase closes IBDatabase1, checks that the file exists, and calls ConnectDatabase. That always makes a fresh attachment. The synchronisation code can already keep its LokalDatabase connection open after a pull (HoldWorkingDatabaseAfterPull), but the only way that connection ends is ReleaseWorkingDatabase closing it. So at start-up the same BASE.fdb gets attached twice, one attachment straight after the other. I'll have the synchronisation side record the prefix and path of the held connection. A new TakeHeldWorkingDatabase hands the attachment over through the database layer's attachesAs/takeAttachmentOf. The data module tries that first and falls back to ConnectDatabase.

The handover is only valid if the taker would have made the same attachment. That means the same road (the prefix), the same file, and the same login and character set. So IBDatabase1 needs its login applied before the check, which is why ApplyDatabaseLogin has to run before the take attempt. ConnectDatabase probably applies the login again on its own, which is harmless. I'm pulling the user lookup out into ReadDatabaseUser so the engine warm-up in FormCreate can read the same user without copying the ini keys. After a successful take I still write the "Connected to" log line, so the session log reads the same as before. UpgradeWorkingDatabase and StartTransaction follow unchanged on either path.

Edge cases:
- A take with a different prefix, or against another file, must refuse and leave the held connection open.
- After a take, held is cleared. ReleaseWorkingDatabase must then leave the handed-over connection alone, and a second take must fail.

A test should pin all of this down. The database-layer test should check that the giver ends as if Close had been called (transaction committed, data sets closed) and that the taker makes no second attachment.